Both window front ends decide separately which colour the status lamp shows, each with its own copy of the same switch. They can drift apart. The rule should live in one place so both always show yellow while identifying, lime once identified, and keep the colour when off.

Each front end's `TMain::SetLamp` switches over `window::Lamp` today. For `Off` it only calls `setStatus(false)`, leaving the on-colour alone. For `Identifying` it sets the toolkit's yellow and for `Identified` its lime, one front end from `widgets`, the other from `paint`. Since the meaning of the lamp states already sits in the shared window header, the colour choice belongs there too. I'll add a constexpr function next to the enum that returns the on-colour as a plain number, red in the lowest byte, or nothing for `Off`. Each `SetLamp` then sets the colour only when one comes back, via `TColor::FromNumber`, and sets the status from `lamp != Off`. That keeps the "off keeps its colour" rule.

The switch has no default, so a new enumerator draws a compiler warning. I still need to check that `FromNumber` exists in both colour libraries and reads the byte order the same way. A test should pin the mapping: yellow is 0x00FFFF, lime is 0x00FF00, and `Off` gives nullopt. It should also check that these numbers match `clYellow` and `clLime`.